When a label, template or settings file cannot be saved, the message says only "无法写入到 <path>". It gives no reason, so the user cannot tell a missing folder from a read-only one, a full disk or a name that is actually a folder. The message should keep the same opening and then add a colon and the system's reason. A failed save must still leave the old file untouched and keep the label marked as modified. Closing after a failed save must not discard the label.

Today a failed SaveLabelFile or SaveTemplateFile sets the error string to exactly "无法写入到 " followed by the path. The ini writer's UpdateFile does the same. The tests in this file compare the whole string with EXPECT_EQ. That covers several cases: a parent "folder" that is really a file, a target that is a folder, and a read-only folder where the check only holds when permissions are enforced. Once the message gains a reason, the reason's text depends on the platform and on errno, so exact matches stop working.

For the bad-input tests I'll check only what is stable. The error must start with the old prefix, the path and a colon, and the first check prints the actual string when it fails. I won't hard-code strerror texts like "Not a directory" or "Is a directory", since those vary. The other assertions stay as they are: CurrentLabelFile is unchanged, LabelModified is still true, and the kept file is byte-for-byte the same.

The wider work is in the writer. It probably has to capture errno or the file-device error at the point of failure. Qt may report a short write under a file-size limit without giving a reason, so the ini test can pin the exact text ending in ": File too large" there. The document test with a size limit should also check the prefix. The window-level test should cover a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored. It needs to show the reason in the first message, no leftover temporary files, a close that is refused after a "Yes" save fails, and QuerySave returning false when the save inside it fails.